The test-picture renderer mixes signed and unsigned arithmetic when it works out buffer sizes and pixel positions, so it is not clean under sign-conversion warnings. It also sizes the RGB buffer before checking the dimensions. A negative width or height is therefore turned into an unsigned size, and the caller gets back a buffer whose length means nothing. I want the renderer to build cleanly under those warnings. A call with a non-positive width or height should leave the caller with an empty buffer. Valid sizes should produce exactly the same pictures as today.

`ZyTestPicture::render` currently calls `rgb.resize(static_cast<std::size_t>(width) * height * 3)` first and only checks `width <= 0 || height <= 0` afterwards. Zero is harmless, but a negative width becomes a huge `size_t`, and `height` is converted implicitly into the product. The buffer then gets a wrapped, arbitrary length, or an attempt at an enormous allocation, before the early return. Elsewhere in the file, pixel addresses are built as `static_cast<std::size_t>(y) * width + x0` inside `drawText` and `static_cast<std::size_t>(y) * width * 3` in the row copy. There the `int` operands are silently promoted to unsigned, which is exactly what a sign-conversion warning flags. The same warnings are probably being cleaned up in the encoder and the tests at the same time.

For the size, I will do the check first and `clear()` the buffer on bad dimensions, so the caller never holds stale or bogus data. Only after that do I resize, with both factors cast explicitly. For addressing, I will add one small helper that takes x, y and width, casts each to `size_t` and returns the byte offset of that pixel. The memset in `drawText` and the memcpy of each row both go through it. Sprinkling casts at each call site would work too, but one helper keeps the arithmetic identical everywhere and documents its assumption: all three values are non-negative. That assumption holds at both callers, because `x0` is clamped to at least 0 and `y` runs from 0 below `height`.

Pixel output for valid sizes must not change, since the helper computes the same `(y*width+x)*3`. A test should cover three things. It should render a small picture and check that the buffer length is `width*height*3`. It should call `render` with a negative width and with a zero height and expect an empty buffer. It should also call `render` into a buffer that already holds data with a bad size and check that the buffer comes back empty.